When a deck changes its page title many times in quick succession, the stored title for its recent-list entry is updated through a full save each time. That means settings.json is rewritten on every title change, possibly hundreds of times a second, which wastes disk writes and can slow the thread that does them. Title changes should still show up in memory at once. On disk they should be written at most about once a second, and the file must always end up with the last title, including when the app quits before the next save is due.

Right now the only way to change settings is `SettingsStore::update`. It applies the change under `mutex_`, renders the JSON, takes the next generation from `changes_`, and writes under `save_mutex_`. It skips the write only when `generation < written_`. `set_recent_title_key` calls `update`, so every new deck title costs a whole file write. For pages that rewrite their title constantly, that is one write per change, which is the cause.

I want a second path, `update_soon`. It applies and counts the change right away, then asks a timer to save after a gap. Only the first change sets the timer. A `waiting` flag makes later changes ride along, and the timer's save picks up whatever is current when it fires. To support this I'll split the write out of `update` into `write(text, generation)` and add a `save()` that renders the current settings and reuses `changes_` without bumping it. That reuse is why the skip check has to become `generation <= written_`: a save with nothing new must write nothing. For example, once `flush` has written, the pending timer should find the file already current. The timer comes from outside through `set_schedule`, so the store stays free of threads and tests can drive timers by hand. When no schedule is set, `update_soon` just saves at once. The App wires its task runner's `after` into this, with a configurable gap that defaults to `SAVE_GAP`.

The awkward case is a timer that fires after the store is gone. A bare `this` capture would dangle. So the timer captures a shared `Later` that holds the schedule, the gap, the waiting flag, a `saving` mutex and a back pointer to the store. The destructor takes `saving`, saves whatever was held back, and clears the pointer. A timer that fires later takes the same lock, sees null and does nothing. Holding `saving` across the timer's save also keeps the destructor from running while that save is in progress. `waiting` is cleared before the save, so a change that arrives during the save sets a fresh timer and isn't lost. `flush` gives quitting code a way to write immediately.

The test should fire a thousand changes and check that exactly one timer is set with the gap. It should check that memory already holds the last title while no file exists yet. Then it fires the timer and sees the last title on disk. Next, a flush followed by removing the file should leave a later-fired timer writing nothing. Finally, destroying the store should write the held-back change, and its orphaned timer should touch nothing.